When a client connects and is gone before the server's greeting goes out, the failed write logs a "Could not write to stream" line for every such connection. A thousand such clients leave a thousand lines, while the other connect and disconnect lines are already held to a small budget and summed as counts. Write failures should be held to the same connection budget, and no more than 25 should be printed. The rest should be counted. Each count line should also name the line it counts, so the log still says what was dropped and every failure can be accounted for.

The flood tests in this file scan the captured lines between two markers. For each line they do two things. They count lines that contain a known text, such as "ComServerManager: Client accepted" or the unparsable-frame texts in `caused`. They also add up the numbers on lines that hold the throttle's count prefix. Both checks run on every line. That works today only because a count line says nothing about what it counted, so it never contains the text being looked for.

I want count lines to say what they counted, in the form `similar lines suppressed ("...")`. Once they do, a count line for accepted connections contains "Client accepted", and the existing loops would take it both as an accepted line and as a count. The number of accepted lines would grow and could break `EXPECT_LE(accepted, Remote::PeerLog::kLinesPerKind)`. So in both loops the count-line check has to come first, and after adding its number the loop moves on without testing the text. A count line is then treated only as a count. I prefer this to matching a narrower text, because the texts stay the plain line texts and the order of the checks states the rule.

The real gap is in the server. The greeting write's failure path logs "Could not write to stream" on its own and probably does not go through the peer log that the connect and disconnect lines use. That needs a look in ComServer's write path. I want that line to go through the same `PeerLog` throttle, keyed by its text. A separate throttle just for writes would also limit them, but it would have its own budget. The test's claim is that all connection lines together stay within `Remote::PeerLog::kLines` plus one count per kind, and a separate throttle would not keep that promise.

The new test builds a thousand `ComServer`s, each on a socketpair, all sharing one `PeerLog`. For each server it waits for `IsConnected`, then shuts the client end for reading so the greeting's write fails with a broken pipe. It then sends the greeting, waits for `IsFinished`, stops and joins the server, and closes the client end. The capture is drained every 50 connections so the log's ring does not turn over and lose lines. `FlushAll` on the peer log at the end forces out the pending counts. I should check that the write does not raise SIGPIPE and kill the test process; probably the server already writes in a way that avoids it.

The checks pin down several things. Every count line carries `similar lines suppressed ("`. Plain "Could not write" lines number at least one. Those plain lines and the write count lines together number at most 25. The plain write lines plus the numbers on the write count lines equal exactly 1000, so no failure is lost. The total number of lines is at most `kLines` plus the number of count lines.

One edge case matters for the equality check. If the write key were pushed out of its slot and folded into a sum "of several kinds", that sum would not name the write text. Its count would then escape the tally and the equality would fail. With only a few connection kinds this should not happen, but I should make sure the write line's key stays tracked in the peer log's throttle.